A complete BMP that is larger than the image reader will accept, such as an RLE-compressed 20000 x 20000 picture, fails with a generic reader error or "Invalid picture". It should instead say "The picture is too large to open" with its width and height, so the player knows why it was refused.

Right now, when the reader cannot report a valid size, loadPicture returns reader.errorString(). If that is empty or "Unknown error", it returns "Invalid picture". Qt's reader refuses BMPs over 16384 x 16384, so a complete, well-formed BMP above that never reaches the size checks that would name its dimensions. I will read the size from the BMP or GIF header myself, for both OS/2 and Windows headers and for negative top-down heights. If that size exceeds the full-decode budget, I report the same too-large message. That message moves into one helper.

The hostile-picture list needs a case for this. An RLE BMP stays small on disk yet declares 20000 x 20000, so it is the realistic complete-but-too-big file. It should expect tooLarge(20000, 20000). The header-only claim65535.bmp still has to be refused as incomplete, so I need to check that this refusal happens before the new fallback.